The local web server always listens on the loopback address that every other local service shares. The page's origin, and the session cookie tied to it, therefore sit beside whatever else runs there. We want each installation to get a loopback address of its own, chosen once and kept across runs, while still allowing the shared address where that is needed. A short restart should also not push the server onto a new port, because that changes the origin and discards everything the page stored. Answers should carry cross-origin headers only while debugging.

Right now `RequestProxy` binds to the shared loopback address. `baseURL()` is built from that fixed host, and `start()` tries the remembered "VQProxyPort". If that port fails even once, it falls back to a free port, remembers the new one and calls `cleanWebviewCache`, which removes all website data. The port is part of the page's origin, so any slow shutdown of the previous run costs the page its stored data. The host is shared with every other local program, so the origin, and the cookie jar keyed to it, is shared with them too.

I want the listening address to be a choice in `Options`, a `LoopbackAddress` that is either `shared` or `perInstallation`. Shared stays the default, so existing callers and tests keep their behaviour. The per-installation address comes from a free function, `installationLoopbackAddress`, that takes the settings. It returns the remembered "VQProxyHost" if that is still usable. Otherwise it picks a random address inside the loopback range, stores it and logs it. "Usable" has to be strict. The text must parse as IPv4 and print back exactly as stored. It must fall inside the loopback block. It must not be the block's network or broadcast address, and it must not be the shared address itself. Anything else is replaced. A per-installation address needs the settings, so without them the server falls back to shared. The header needs a `host()` accessor, and `baseURL()` should be documented as built from it rather than from a fixed string.

For the port, I could simply loop on retries, but the wait should be configurable so tests don't take seconds. I'm adding `rememberedPortPatience`, defaulting to three seconds. During that time the remembered port is tried again, and only after it runs out does the server move to another port. The doc comment on `start()` should say "stays taken", not "fails".

The header comment also has to describe the request rules. A request that names an Origin must name the server's own, and the debug origin is the only exception. Cross-origin headers appear only while debugging. The Linux application should opt into `perInstallation` through its container configuration. Its sign-in window probably needs its own website data, so the local session cookie never travels with other sites' pages; that still needs a look where the web views are created.

Tests should pin down several behaviours. A per-installation address is stored in settings, lies in the loopback block and is not the shared address, and `baseURL` matches it. A remembered port that frees up within the patience window is kept, with no clean-up and a single cache cleaning. A port that stays taken under a short patience leads to a new stored port and two cache cleanings. Without debugging, no answer carries Access-Control-Allow-Origin or Allow-Credentials.